When several fields are read from one row that is kept in memory, the code looks up the kept table and the row again for every field. Multi-field reads of kept rows should find the table and row only once and answer straight from it. Reads of kept rows are frequent, so the repeated work is wasted.

Right now `keptValue` takes a table name, a record number and one field. On every call it runs `kept(table)`, searches `k->rows` for `recno`, then looks up the field's index in `k->fields` and tests that field's bit in `known`. `values` calls it once per requested name, so for N fields the table and the row are looked up N times. I split the function into two. `keptRow` finds the table and the row once and hands the table back through a reference. `keptField` is static and only works out the field's index and checks its bit in `known`. `values` then calls `keptRow` once and `keptField` for each name. `value` uses the same two calls.

I keep the fallback as it is. If any field is missing, the loop breaks, the sizes differ, and the code goes on to the statement read. When no row is kept, `out` stays empty and the code falls through the same way. A test should cover three cases: every field known, one field in the middle unknown, and a record that is not kept. Each case should return the same values as before.